When I run "--convert --near" to pick comparison stars around a target, all I get is CSV rows. To check them against an image I still have to plot the positions myself. I want the same command to optionally save a finder chart, as an SVG file, of the stars it keeps. It should be drawn north up and east left, with comparison stars labelled by V without its decimal point. This should work in both the Qt command line and the Windows command line, with help text in English and Japanese.

The Qt command line builds a ConvertOptions holding a QCommandLineOption for each "--convert" setting. It copies their values into the selection words and calls ReadSelection, which fills options.selection. Nothing carries a chart file, though. CsvConverter::Options probably gains a chartFile string, and the converter probably exposes the drawn SVG through Chart(), so this file only has to take the new option in and pass it on. I'll add a "chart" member with the value name FILE.svg and the help text texts.chartOption, and register it in the same loop as the other options. I'll read it only when parser.isSet reports it. The path goes through QFile::encodeName like the positional sources, not through the word helper, because it names a file on disk rather than a value to parse. After ReadSelection succeeds, options.chartFile takes it. That matches what the Windows command line does with words.chart.

The converter side still needs checking: the radius limit (chartTooWide says at most 30°), the "only with --near" rule from the help text, and reporting cannotWriteChart when the file can't be written. The usage lines and help in both languages change along with this. A test should pin down that with --near and a chart path, the written SVG puts an east star to the left of the target. It should also check the labels carry V without its decimal point.